When a COM port fails to open, the tests can only check the short message on standard output. They cannot check the reason that goes to standard error, or confirm that probing a port prints nothing on either stream. The test capture helper should also be able to capture standard error.

StdoutCapture always redirects file descriptor 1. The constructor flushes stdout, duplicates STDOUT_FILENO, and dup2s a temporary file over it. finish() flushes stdout and puts the saved descriptor back. Nothing can capture stderr, so a test cannot pin down the " -- path: reason" text that failed opens write there. The simplest fix is to take the descriptor as a constructor argument. It defaults to 1, so existing callers are unchanged. It is explicit so an int does not silently convert, and it is stored in capturedFd_, which replaces the hard-coded STDOUT_FILENO in both dup2 calls.

Stdio buffering is the subtle part. stderr is usually unbuffered, but flushing it both before redirecting and before restoring costs nothing. It keeps stray bytes from landing in the wrong place, especially when two captures, one on stdout and one on stderr, are nested as the probe check needs. The header comment and declaration need updating to match. The new test should check the exact reason text for a dangling link, a number too long for a name, and a refused 0-baud rate. It should also check that ComPortAPI_ProbeCOM leaves both streams empty.